The free-run benchmark for the simulated camera measures only its built-in test pattern, checked against what a receiver pays to copy one 1280 x 1024 8-bit frame. The camera can also replay a recorded sequence of frames from disk, and nothing shows whether that path keeps up. If replay were slow, any benchmark of the module fed by a recording would measure the camera instead of the module. I want the benchmark to also report the per-frame cost of replaying a recording, with a lost frame in it, next to the test pattern and memcpy.

Today the program opens the camera through OpenFreeRunCamera, which calls Initialize with a null INI path. So the camera always runs with its defaults and produces the test pattern. RunFreeRun drives it in free run, either just taking frames or copying each one. main then prints per-frame times and their ratio to a plain memcpy of one frame. Replay never gets exercised.

The smallest change is to let a configuration path flow through. OpenFreeRunCamera takes an ini argument and passes it to Initialize. RunFreeRun takes an optional ini that defaults to null, so the two existing benchmarks behave exactly as before. A new benchmark passes the path of a replay configuration. I could give replay its own setup routine, but the frame-rate handling and the receiver loop are the same, so a parameter is cleaner than a copy.

The recording has to exist on disk, and I would rather generate it than ship binary fixtures. A small RAII class builds a directory under the system temp path, with the process id in its name so parallel runs don't collide. It writes 32 PGM frames of 1280 x 1024, filled with a pattern that shifts per frame so they are not identical. It also writes a recording INI with the version, geometry, pixel format, frame rate, temperature flag and column list. Each frame's line carries clock, time, trigger count, lock, image index, camera temperature and a frame file name. The columns and keys have to match what the replay reader expects, and I still need to check that against the simulated camera's parser. Halfway through I insert one line with lock set, image index 0 and no frame file, and advance the trigger counter past it. This models a lost frame, which makes replay walk its gap-handling path under load and not only the happy case. A separate camera.ini holds only a [SimCamera] section with Replay set to ".". This probably means the recording is resolved relative to the INI's own directory, which is also worth checking. The destructor removes the whole directory.

The Recording sits in a function-local static inside the benchmark. Google Benchmark calls the function several times while it picks an iteration count, so the files get written once on first use and not on every call. They get cleaned up at exit. Ini() returns a temporary std::string, and its c_str() lives until the end of the full expression. That covers the RunFreeRun call, which passes the pointer on to Initialize synchronously. The string would be a hazard only if the camera kept the pointer, so I should confirm Initialize copies it. While building the frame names, GCC 12 flags a false warning on concatenating "f" with to_string, so I append in two steps and say why in a comment.

The new includes are filesystem, fstream and unistd.h for getpid. Registration copies the existing free-run ones: microseconds and real time. The file's header comment should now mention the recording.

In main I look up the replay result and print it only when the memcpy, test pattern and replay times are all positive. The line gives the replay time per frame, its ratio to the test pattern, and memcpy time over replay time, against the stated need of at least 10. That threshold is the thing to watch: replay must stay an order of magnitude cheaper than a receiver's copy. If it falls short, benchmarks driven by recordings are not trustworthy.